The view-record tests spell measurement views as bare numbers (1 to 7, 10, 11, 12) and list the codes that are no view (0, 8, 9, 13, -1) by hand in each test. That is hard to read, and nothing catches a view added later. Other test files repeat the same literals, so renumbering a view or adding one means hunting through them, and a missing case fails silently. Tests should name views by their constants, take the valid and invalid codes from one shared source, and fail loudly when a view has no expected mapping.

The mapping test in ViewCodesMapToRecordsAndCurveSets holds a table of code, record index, curve set and flatness. The valid views are bare integers: 1 for impulse, 7 for phase, 10 for the cumulative decay, 11 and 12 for the two waterfalls. Next to them sit rows for 0, 8, 9, 13 and -1 that expect index -1, an empty set and not flat. FlatViewsLoadRecordAndCurvesOthersOnlyEmpty loops over {8, 9, 11, 12, 0}, and these are the waterfalls plus codes that are no view. Each list is a hand-made copy of knowledge that really belongs to the view table. The graph-window test, the view-table test and the overlay tests carry their own copies, and they already differ: one uses 1000 where another does not.

I'll have every test take its codes from a shared support header, support/ViewCodes.h, with ZylTest::ViewCodes() and ZylTest::NoViewCodes(). I'll write the valid rows with the named constants: ImpulseView, LinearView, FractionalOctaveView, LowFrequencyView, ReverberationView, EnergyTimeView, PhaseView, CumulativeDecayView, HighFrequencyWaterfallView and LowFrequencyWaterfallView. I keep the explicit expected index and curve set in each row. Deriving them from the production table would make the test check the table against itself.

The invalid rows move out of the table into a separate loop over NoViewCodes(). That loop asserts ViewRecordIndex is -1, CurveSetOfView is empty and IsFlatView is false, which is exactly what those rows encoded before. To stop a new view from slipping past, I add a check that every code from ViewCodes() has a row, using std::any_of. That needs <algorithm> and <iterator> for std::begin and std::end on the C array.

For the load test, I build the list from NoViewCodes() and add every valid code for which IsFlatView is false. That yields the two waterfalls today and any future non-flat view automatically, without a hand-kept list. One risk is circularity, since IsFlatView picks which codes get the "only empty" treatment. The mapping test pins IsFlatView separately, per named view, so the pair still catches mistakes.

The remaining test files get the same treatment. In the graph-window test, the old phase assignment of 7 becomes Zyl::PhaseView, and the coverage check has to exempt the phase view because it is verified separately. The stray numeric comments in the waterfall header should name the views instead.